The folder checks that test whether the app can write to, and keep a second name in, its own folder use fixed per-process names. Whatever already stands at such a name is treated as a leftover, and a probe left by a crash stays until the same process id comes back. Probes should never disturb unrelated entries, and crash leftovers should be cleared at the next start.

Today the write check in `folder_write_test` opens a fixed name, ".zorvane-write-test-" plus the pid. The old test shows it removes any file found there, even one it did not create. The keep check uses ".zorvane-keep-test-" plus the pid in the same way. Those names are predictable, so they can collide with real entries, and a crash mid-probe leaves a stray file that a later run with another pid never sees. I am moving both checks to drawn names under one ".zorvane-probe-" prefix. When a drawn name is taken, the check draws another instead of touching what is there.

That alone leaves crash leftovers in place. So in `finish_update_on_start`, on the path with no finish token, I sweep prefixed probes from the exe's folder right after `remove_partial_downloads`, falling back to "." when the exe has no parent path. Tests then match probes by prefix rather than by exact name. They should check that a directory planted at the first drawn name survives, that nothing else is left behind, and that no probes remain after each newest-version decision.